In the remote devices list, whether a row counts as attached is a separate value stored on each row. It can disagree with the rest of the row's connection data. The status text and device icon should always follow the row's real connection state.

Today `RemoteDevicesModel::statusText` and the decoration branch of `cell` read a plain `attached` member on `RemoteRow`. Whoever builds or updates a row must set that flag by hand, next to the port and the lost state. The test helper shows this: it sets `attached` and, separately, sets `port` to "00" only when attached. Two values describe the same fact, so they can drift apart. Keeping the field and syncing it at every writer is the obvious alternative, but it stays fragile. I would rather make `attached()` an accessor on `RemoteRow` that works the state out from the row's own data, probably from whether a port is set.

The order of checks in `statusText` stays the same. The lost-and-reconnecting case comes first, then lost, then attached, then "disconnected". The icon switch between "rud-device" and "device-device" keeps the same meaning. Every place that assigns `.attached` needs to go, including the test helper and the row-change test that sets `lost.attached = false`; that test must be dropped or rebuilt around the port. Tests should pin down three things. A row with a port reads "connected (constantly)" or "connected (session)" and shows the rud-device icon. A row without one reads "disconnected". A lost row still reads "lost connection".